The screenshot catalogue covers only some pages of the modular wizard: the family page, the expandability-and-power page and the backup page. Three pages in the middle are missing. These are the input/output choice, the redundancy per phase (offered when the input is three-phase and the output is single-phase), and the redundancy of the whole system. The documentation and visual review need images of every page. Please add screenshots for these three pages, each reached the way a user would get there, so the catalogue walks through the whole modular flow.

Right now ToFrames does the whole walk in one go. It clicks optCorvane and ButtonNext, picks optInputThree and the fixed output optOutputThreeThree, clicks ButtonNext again, and then sets cmbExpandibility to its last entry. ToBackupTime builds on it. Because of this there is no way to stop on the input/output page, and no way to pick a different output.

I split it into steps. The first part, choosing Corvane and moving on, becomes its own step that ends on the input/output page, and the inout screenshot uses it as-is. The next step takes the output option as a parameter. ToFrames becomes a thin wrapper that passes optOutputThreeThree, so the frames and backup shots reach the same pages as before. I prefer this to copying the click sequences into every lambda, because the paths would drift apart whenever the wizard's names change.

For the phase-redundancy shot I pass optOutputThreeSingle and click Next once more. I expect this to land on the per-phase redundancy page, since that page is tied to three-phase in with single-phase out, but it needs checking against the wizard's page logic. For the system-redundancy shot I go through the usual three-three path and press Next from the frames page. Click quietly does nothing when a control is missing, so a renamed button would produce a wrong image rather than a failure. I therefore need to look at each capture and confirm it shows the titled page and not the one before it. Choosing the last frame might also change which page comes next, so that is worth checking too.